When the serial-number changer leaves out some of the requested ports at Start, a command-line run can still close as if every drive passed, because only the ports that actually ran are judged. Also, a completed barcode entry stays in the window after a run that used it, so the next Start could reuse those serials. Runs should report honestly, and each barcode entry should serve only one run.

Today finishRun computes allPassed for a command-line run only from f.ports. A port that was asked for but refused by the changer never gets a worker, so it never appears there, and the window closes reporting success. RunControl now carries those ports in FinishOutcome::refused, so the front end should also require that list to be empty. I am not merging the refused rows into the port list, as the command-line tool does for its table. Here the verdict only needs to treat "something was refused" as a failure, and whatever consumes f.ports elsewhere can stay as it is. On the barcode side, runRequest hands over the stored entry on every Start and afterStart never drops it. I reset barcodes only when outcome.barcodesTaken is set. Start sets that only on a run that actually started from the entry, so a refused Start keeps the operator's scan.

Other parts of the request change with this. barcodeShown leaves RunRequest, because the request's comment now says a production Start without a completed entry is refused on a barcode station. runRequest also sets autoInitialise from commandLine(), so that on a "/s" or "-autoinit" run the drives keep their power after the run. Tests should pin three things. A command-line run with one refused port must not count as passed. The barcodes must be cleared after a started run that took its serials from them. They must be kept after a refused Start.